Element trees never get laid out, styled or painted. The layout, painting and cascade entry points on the element class all do nothing and answer false, 0 or null, so sizes stay empty, style sheets are never applied and the body's offscreen bitmap stays blank. Every element should get its styles from the sheets and its presentational attributes, be laid out with floats taken into account, and paint into the body's bitmap. After an edit, only the area that changed should be repainted, and the result should match a full paint. The header should also say what each of these members does.

Right now the pending-stubs file gives the element class empty bodies for most of its work. BuildCDC, LoadCDCSetting, CalculateReg, CalcWinReg, WrapElement, GetPxValue, GetPercentValue, GetBorderRect, SetElementRect, GetMinSize, ReCalcReg, AlignChild, FastReCalc, DrawUncalc and CalcForAll answer false, 0 or null. So do PrepareBitmap, SelfPaint, DrawBorder, RepaintToSameDC, FastDraw and Notify, along with StyleChanged, ApplyCSS and LoadAttributeStyle. ElementToScreen and PointToElement do nothing at all. Anything that walks the tree to lay it out or paint it gets nothing back, so nothing the editor holds can be shown. The header comments for these members only give vtable slot numbers, with no account of what each member means.

I plan to drop those stubs and implement the members in files grouped by area: layout, floats, painting and cascade. What stays pending is short and listed in the header: CombineWrap, FixRTLChildren and FixInlineBrother; DrawMarker, DrawMarkOnElement and ReLoad; InsertTagText; the caret and key group; selection; and edits. The virtuals keep their slots. I am also adding non-virtual helpers the passes need: ReCalcWin, GetAreaInfo, the float queries, Draw, DrawPaint, DrawElement, CleanChanged, RedrawChanged, SendNotification, ElementToDocument, GetCSSFromExtra and ApplyAttrSyle. Each gets a comment precise enough to test against, for example the alignment codes of AlignChild and the modes and 0x8000 bit of StyleChanged.

One signature changes. PointToElement now answers whether the point lies inside the size rectangle, edges included, where before it returned void. Every override and caller needs a look so that it compiles and uses the result sensibly. ReCalcReg gets named parameters (first, noChildCalc, sameBlockOnly) so the bottom-up pass can be described properly.

For repainting after an edit I considered always repainting everything, since Draw already can. I prefer recording geometry instead. GetAreaInfo keeps each element's previous size and document position. CleanChanged compares the tree against the state recorded at the last paint and marks the rows covered before and after as dirty. RedrawChanged then repaints those rows from the body down, clipped to them, so ancestors' borders, neighbours' backgrounds and floats in those rows are painted again. If the body has a border, any change repaints the whole document, because that border surrounds everything. Painting in DrawPaint is iterative so deep trees don't exhaust the stack, and the layout passes hold a nesting guard for the same reason.

Floats are the hard edge cases. All floats live in the root's float list, entered by CalcForAll. A float counts only after the current pass has placed it, or when it comes first in document order in a partial pass, and only while it is in the tree and shares its floating ancestor and table cell with the child. sameBlockOnly narrows this further to the child's nearest block. The float pass paints floats over the flow, and an exception while painting one float ends the pass quietly. Percent widths inside table cells subtract cell spacing, padding and borders. ApplyCSS has to keep its ordering: lowest precedence first and, among equals, the element's extra rules, then the working sheet, then the editor sheet. It answers false for text runs.

Tests should check the following. Percent widths resolve against the container, including inside cells, and em widths through GetPxValue. A child placed next to left and right floats is moved by the right amounts. ApplyCSS applies the most specific rule, and among equals the latest one wins. PointToElement reports edge points as inside. The decisive test is a partial repaint after an edit that moves an element: it should leave the bitmap identical to a full Draw, and a document whose body has a border should repaint completely.